The health tests check how a damaged sector is classified. They also check a table of cases for whether its codes can be regenerated. Nothing checks that these two answers agree with what a repair actually writes. Repair is about to rewrite EDC/ECC in place on users' images, so the classification and the regenerable verdict must be shown to hold for real sectors. Writing fresh codes must mend every sector called regenerable and must leave the bytes before the codes alone. A damaged sector that is not called regenerable must still be damaged under fresh codes. The regenerable table also needs its missing corner cases covered.

The tests check two things apart from each other. The parameterised ClassifySectorTest builds a sound sector at a given position and form, applies one kind of damage, and checks the exact kinds ClassifySector reports. CodesRegenerableTest is a table of kind sets and positions with the expected verdict. Neither test ties the verdict to the sector bytes, so CodesRegenerable could say yes to a set that fresh codes cannot mend, or say no to one they can. The first mistake would make repair report damage it never fixed. The second would leave mendable damage in place. The repair code plans its work by calling CodesRegenerable per sector, so the verdict decides what gets written.

I want a property test that reuses the ClassifySectorTest rows rather than a second list of damaged sectors. For each row I classify the damaged sector, make a copy, run Recode on the copy, and classify it again. If the original kinds are regenerable at that position, the recoded sector must classify as exactly K::CodesMatch. Everything before the code offset must also be byte-for-byte unchanged. That offset is Form2Edc or Form1Edc depending on the row's form, which is the same split the repair's MendCodes uses. If the kinds are damaged but not regenerable, the recoded sector must still be damaged. Otherwise leaving it alone could lose a repair that was possible. Sound rows fall through both branches, which is fine.

I am deliberately not asserting that a non-regenerable sector stays unchanged by Recode. Recode does rewrite its codes. The claim I care about is only that skipping such a sector loses nothing. Some rows sit in the system area, where position matters. Passing the row's own position to both ClassifySector calls and to CodesRegenerable covers that.

The table gains the corner cases it is missing. These are parity wrong on its own, Form 2 EDC wrong in the system area at position 0, and a subheader mismatch alongside Form 2 codes. They also cover a subheader mismatch alone, a wrong address together with wrong codes, a wrong mode, and an empty KindSet. Only parity-only should be regenerable. The rest should say no, because the damage lies outside the code bytes or in the system area. An empty set has nothing to mend.